The ward menu window fixes its size once, inside addButton, when a button is added. If a caption or label later grows, wraps or changes font, the window keeps its old size and cuts it off. The window should stay at least 340 wide and always fit its buttons and labels.

At present TFrmWardMenu::addButton ends with setFixedSize(sizeHint().expandedTo(QSize(340, 0))). That size is a snapshot taken when the last button is added. Anything that changes the layout afterwards leaves the window at the stale size and clips its content: a label rewrapping, buttons that other code now widens to fit their captions, or the frame's own size limits being raised. Calling setFixedSize again after each such change would mean chasing every trigger. A better fix is to have the layout own the size. I set QLayout::SetFixedSize on rootLayout, so the window follows the layout's size hint whenever the layout is invalidated. I move the 340 floor into the constructor as a minimum width on pnlClient. Then addButton no longer sizes anything.

Other edge cases: an empty menu still gets the 340 floor, and the height has to cover wrapped labels. A test should add long captions and labels, change one after construction, and check that the window grows to show it whole and never drops below 340 wide.